When the icon searches for sources fail, the sources list shows a spinner on each row until the result is stored. Right now a source can only be marked as having no icon through a whole-source update. Each one writes and announces separately. With many failing sources this means a burst of writes and notifications. Rows may get rebuilt, and the scroll position can be lost. All failed searches should end their spinners in a single stored write that is announced once. Existing rows and the scroll position should stay as they are. Nothing else about a source should be overwritten.

Today SourcesData funnels every edit through changeSources. It runs a change closure inside the store's updateOrKeep transaction, and that closure returns an optional single int position. The position is kept in a shared_ptr so that a kept change that runs later can still announce it. Three callers use it. addSource, removeSource and updateSource each wrap that one int into a one-element QList for sendDataChangeNotification. The only way to record "no icon found" for a source is therefore updateSource. It replaces the whole entry with a detached copy taken earlier and announces one row per call.

That is the cause of the trouble. A batch of failed icon searches turns into one write and one notification per source. The whole-source replacement can also overwrite a concurrent edit with a stale copy. I want one transaction that flips noIconFound only on stored entries whose link is among those given. It should report every index it touched in one announcement.

I see two options. I could add a one-off path beside changeSources, or I could widen changeSources itself. Widening it is cleaner. The change closure returns an optional QList<int>, and announce takes a const QList<int>&. The existing callers then just return a one-element list and hand it straight through. updateSource keeps its behaviour. It still writes back even when no link matched, and it announces only when the first position is non-negative, which is the former check on its lone int. The shared state becomes a shared optional list, and the kept-change path and the immediate Done path both announce it as before.

The new markSourcesWithoutIcon takes a QStringList of links. If the list is empty it returns Done without touching the store. Otherwise it turns the links into a QSet, walks the stored list, and sets noIconFound on entries that match and are not already marked, collecting their indices. If nothing changed it returns nullopt, so there is no write and no announcement. That covers sources removed in the meantime and ones already marked. It touches only the flag, so other fields edited since the links were gathered survive. It announces the indices under the updated key. This needs QSet in this file and QStringList in the header, along with the declaration and updated comments.

Elsewhere, the table data source currently reads only the first updated index. It has to read the whole list and reload only rows whose shown content actually differs, including the noIconFound flag. Otherwise a sixteen-row update would either drop rows or rebuild every cell. The fallback diffing path also needs the full list. The caller that collects failed icon lookups then has to batch its links into this call. That still needs a look.

A test should load many sources whose icon lookups all fail. It should hold the server's answers until the cells show spinners, scroll partway down, and then release the answers. It should then check that every spinner ends and that exactly one change notification was posted. Every row should keep the same cell object, the scroll value should be unchanged, and every stored source should end with noIconFound set.